On Postgres, the user-admin upgrade test counts the VelmoraSearch_Iktatoszam index across every schema in the database. When another schema also holds that index, for example from a parallel or leftover test run, the count is not 1 and the test fails. The check should count only the index in the schema the test is using.

Right now the check in TheUpgradeNamesNamesAlikeAndMakesTheRest reads pg_indexes with nothing but an indexname filter and expects a single row holding "1". pg_indexes lists indexes from every schema the role can see. If tests run per schema on a shared database, another schema with the same upgraded tables also has a VelmoraSearch_Iktatoszam index, and the count becomes 2 or more. The SQLite branch reads sqlite_master, which covers only the one database file, so it does not have this problem and I leave it alone.

The fix is to also require schemaname = current_schema(). That limits the count to the schema the connection resolves unqualified names into, which is probably where the upgrade created the index. I prefer this to hard-coding a schema name because the test then keeps working whatever schema it is pointed at. The test should still expect exactly one row, "1".